Several of the classic window's table-driven tests keep their cases as C++ struct arrays inside the test bodies. The rack-keys test also invents a one-character code for each key ('<' for Left, '#' for Backspace, '!' for F2 and so on), so a reader has to decode every row. The screen-reader test reads its expected text with its own file-reading loop. Adding or reviewing a case means editing C++ and rebuilding. I want these cases to live in plain, readable data files, one row per case, all read the same way, so the tests are easier to check and extend.

Right now DropsRearrangeTheRackAsThePointOfReleaseSays loops over a local Row array. Each row holds from, to, a kind character ('t', 'g', 'o', 'b'), a fraction fx and the expected rack. The kind picks a drag path out of a std::map keyed by char. KeysOnTheRackSelectMoveRelabelAndPlayAsTheMouseDoes keeps a rack, a coded key string, the expected rack and a cursor slot. It expands the code into names like {Left} and {Ctrl+Right} through a pair of parallel lookups, and only then calls pressKeys. The Tab test opens heard.txt with std::ifstream, drops lines whose first character is '#', and compares the joined text with a trailing newline. That makes three ad-hoc formats, two of them buried in C++.

I'll read all three through the shared dataTable helper from support/dataTable.h. The rich-text tests are moving to the same helper, so a single file format covers the test data. The helper probably gives back one QStringList per non-comment line, split on " | ". I still need to check that it drops '#' lines the way the old loop did, and that it doesn't trim whitespace inside fields. The trimming matters most for heard.txt, whose lines are accessible names and tooltips.

Drops become classic/drops.txt, and the kinds become readable words: tile, gap, out, back. The path map is then keyed by QString. The gap point is built from lblSpacer[to] and the tile point from row[3].toDouble(). Every entry of the map is built for every row, so the fraction field has to parse for gap, out and back rows too. An empty field gives 0, which at() already accepted in the old rows. Each row still needs a fifth field for the expected rack. Rack keys become classic/rackKeys.txt, and the file holds the key names pressKeys already understands, so the character code and its expansion go away completely. One thing to confirm is that restart accepts the std::string I get from row[0].toStdString(); before, it was always passed a string literal.

For rack keys I'll compare one string, rack plus " | " plus cursorSlot, against row[2] plus " | " plus row[3]. A failure then prints the whole outcome in the same shape as the data line, so it can be pasted straight back. Both loops get a SCOPED_TRACE of the joined row, so a failing case names itself; the old drop loop had no trace at all. For heard.txt I build the expected list by joining each row with " | ", which puts back any separator the split took apart. I then compare QStringLists directly, with no trailing-newline bookkeeping. The <fstream> include is no longer needed here.

The data files have to hold exactly the cases the structs held. That's eight drop rows, including the drop back onto its own slot ("ABCdEFG...") and the drop to the gap left of slot 0. It's nineteen key rows, including the blank-tile cases on "QIXEN_T". Expected racks keep their trailing dots and lower-case letters exactly as written.

The tests need no new assertions; they should pass unchanged against the same behaviour. What they have to pin down is that every former row is still run. A quick check is to break one line in each file and see the named trace fail, which shows the file is found through QUILLBOX_TEST_DATA and that no row is skipped as a comment.